A damaged header can claim far more records than the file holds. Today every vertex, face and strip pass still zero-fills the first 2^24 missing records before stopping, producing a huge bogus output. A count above 2^24 should stop at the file's end right away. Smaller counts should keep zero-filling.

Right now `past_the_records` takes the current record number and only checks the end of the file once that number exceeds `zero_fill_record_limit` (2^24). So the bound depends on how far a loop has got, not on how many records the header claims. A count of, say, 2^31 − 1 still writes zero records up to record number 2^24 after the data runs out. In the strip walk the number passed starts at 4, so even that bound is shifted by three. What decides whether a header is plausible is the count itself. So the helper should take the loop's total (`strip_index_count`, `vertex_count`, `face_count`) and test that against the limit. When the count is too large, the first record that starts past the file size ends the loop at once.

I make the parameter and the constant `double`, because `vertex_count` is a double. The 64-bit face and strip counts convert exactly at this size. The result is that counts at or below 2^24 zero-fill every missing record, exactly as before. Records the file does hold are always read. Every call site in both walk passes, the coordinate, colour and face passes, changes alike. The test should pin both sides of the limit: a short file with a count above 2^24 stops once its real records are read, and a count at or below 2^24 still zero-fills. The test name should say this.